Broadcasting a method by name to every delegate bound under it costs too much when the same caller repeats the same few names. A body broadcasts "SetX" and "SetY" several times a step, and each call looks the name up in the table and walks the list's nodes again. Repeated broadcasts should be cheaper. What each broadcast reaches must not change. That holds when bindings change between calls, when a callee binds or withdraws methods during the broadcast, and when a callee broadcasts through the same caller. Tests should pin down these cases.

Today `CallAllWith` holds the table through a shared pointer and looks the name up with `broadcast.Find` on every call. It then walks the list, stepping each iterator forward before it invokes the delegate, so that a callee can withdraw its own binding. Most of the cost is that lookup and the node walk. The delegates themselves are cheap setters.

My plan is to give each caller two small memos, chosen by the low bit of the name's id. Each memo holds a name's delegates (at most `kMaxDelegates`, two) and the list node that follows each one. A memo is valid only while a process-wide `MethodTable::Generation` stays the same. I prefer one global counter to a per-list or per-table version, because `SetName` and `RemoveName` swap whole tables under a caller, and tables are shared between objects that have the same name. With one global count, any change anywhere invalidates every memo, and I don't need to track which table a memo came from. The catch is that every place that changes a table has to call `NoteChange`: the three binder adds, `RemoveBindingsOf`, `Clear`, `SetName` and `RemoveName`. I still need to check whether any other code changes a table directly. A list longer than the limit is not remembered. Its memo's generation is set to zero, and the call takes the plain walk as before.

The edge cases come from callees. After each invoke I compare the generation with the one in the memo. If it has moved, I continue with a normal walk from the node that followed the delegate that just ran. That matches the old rule of stepping past a delegate before calling it, so a delegate bound mid-broadcast is still reached and a self-withdrawn one is not touched again. This relies on list iterators staying valid when other nodes are inserted or erased, which the broadcast list probably guarantees. A callee can also broadcast another name through the same caller, which may refill the same memo slot. So I copy the memo before invoking anything. A name with no bindings is remembered with a count of zero, and the broadcast calls nothing.

The test needs a probe whose broadcast method runs a hook. It should check that repeated broadcasts give the same result, and that a delegate bound and then destroyed between calls shows up and then disappears. It should check that a delegate bound by the first callee is reached in the same broadcast, after the others. It should check that a callee which unbinds itself still lets the next delegate run and is missing from the next broadcast. Finally, a callee's nested broadcast of several different names, enough to hit both memo slots, must leave the outer broadcast reaching its own delegates.